The rules for what a hit does to a craft sit in the shots file, next to the code that moves shots and decides what they hit. The enemy's and the player's own behaviour is spread across the shots file, the frame step and the craft setup. To see how an enemy takes damage, retreats or explodes, or what happens when the player is hit, a reader has to look in several places. Each side's behaviour should live with the rest of that side's code, and the game should play exactly as it does today.

Right now the shots file does two jobs. It tests each shot against the other side, and through HitEnemy and HitPlayer it also decides what the hit means. For an enemy that is losing a hit point, switching to CraftDestroyed with a one-second Countdown at zero, or showing FrameHit and retreating once HitPoints drops below EnemyHitPoints minus Level/2. For the player it is losing a hit point, the hit frame, and at zero the destroyed state, a Countdown of FrameRate times 1.5 and one fewer life. The file also keeps a local PlayFromStart helper, while the enemy and player gun code repeat the same stop-then-play pair inline.

I want the shots file to answer only "which craft did this shot hit". HitEnemy moves into enemies.cpp next to SpawnEnemy, which I am also pulling out of the craft setup along with OffWorldCoordinate. HitPlayer probably belongs with the player's turning, speed, movement, gun and ReturnPlayerToStart in a player module. The frame step then calls into that module, and ArmPlayerGun replaces its direct write of PlayerLastShotTime. Rather than copy PlayFromStart around, I will add RestartSoundSlot to the sound code and use it everywhere a sound is cut off and restarted. The shots file then includes enemies.h and player.h to reach the hit functions. Nothing in the logic itself should change.

The risk is a quiet change in behaviour. SpawnEnemy's GameRand draws must stay in the same order: x, its side, y, its side, then heading. Otherwise enemies appear in different places. Tests should pin that a fixed seed still gives the same spawn positions. They should also pin the retreat threshold at each level, the two Countdown values, the PlayerLives decrement, and that a hit sound still restarts from the beginning.